When a group folder holds a symbolic link to a dictionary kept elsewhere, and the link has a different name, the dictionary list shows the target's name. The saved order and flags for that entry are also lost each time the group is rebuilt. The entry should keep the link's own name in the list and in the group's preference file, and its flags should survive switching groups.

Today MakeDicPU builds each row and each preference line from group.Item(i).Name(). For a link, that item is probably the resolved target, so it carries the target's name ("Lexicon Latinum") and not the link's ("Latin"). Rebuilding from an existing pref file then fails: the listed names are compared case-folded against the group's entries, the saved line's name never matches, and the entry is added again as new with "\t0\t0". Its flags are lost. I'll take the name from group.TrueItem(i), the unresolved entry, for both the row label and the pref line, and for the "already listed" check. The row's value and the isDicPossibleOrNot test keep using group.Item(i), because the dictionary's contents live at the target. Passing the index into addNew keeps both forms at hand. I still need to check that the branch matching saved lines to entries finds a link by its own name.

The test shares one dictionary between folders through a link named "Latin". It sets a flag via PDFPageSizeSelection, switches away and back, and expects the row "Latin", the pref file "Latin\t1\t1", and the flag restored.